When the dark colour scheme is chosen, the plot itself turns black, but the axis strips and the corner of the simulation window below the intensity labels can stay light. This is especially likely when the scheme was read from settings. The whole plot area should look consistently dark, and every trace, label and legend should stay readable on it.

The desktop test for the plot popup already checks that choosing the dark scheme sets CmbColorScheme to index 1 and that the plot image is black at pixel (2, 2). It says nothing about the two axis strips, PicAxis and PicYAxis, or about the window area around them. RedrawPlot probably only reflects the scheme once ApplyColorScheme has been run on the plot state, so a scheme loaded from settings may never reach the strips. I'll make RedrawPlot apply the scheme every time, so all three canvases are cleared in the background colour. In SimulationWindow::Redraw I'll also set the widget palette's Window and WindowText from the plot's back and fore colour indices and enable auto-fill, which covers the uncovered corners and the pointer read-out. Painting only the strips would still leave those corners light.

In the desktop test I'll sample each strip near its bottom-left at (1, height−2) and expect black. I'll also grab the whole simulation window and check (2, height−3), the corner below the intensity labels. A separate canvas-level test should cover dim traces on black: every trace, label and legend primitive needs contrast of at least the large-text threshold against black.